The update-check and banner status texts can be read on the UI thread while a background network worker writes them, with nothing stopping the two from overlapping. A worker that finishes during shutdown may also write after static objects are destroyed, which can crash on exit. Both status texts should stay consistent under concurrent access and survive late writes at program end.

Right now g_updateState and g_bannerState are plain file-scope QStrings. updateCheckState and bannerState return copies of them, and the two setters assign to them, with setBannerState cutting the text to 255 characters. Nothing serialises these calls. A worker thread setting the text while the UI reads it is a data race on QString's internals. There is also a problem at exit: as file-scope statics the strings are destroyed once main returns, but a worker still waiting on the network can call a setter after that and write into a dead object.

I'll put both strings and a QMutex into one struct, reached through a function-local static pointer that is never deleted, so late writers always find live storage. The leak at exit doesn't matter. A plain function-local static object would be destroyed at exit just like the current globals, so that doesn't help. Every accessor takes a QMutexLocker, and the 255-character cut in setBannerState stays. A test should hit the setters and getters from several threads at once and check that each value read is one that was written in full, and that the banner is still capped at 255.